The drawing can only leave the window as a saved picture. Users want to print it, with a preview first, and to export it as PDF, SVG or an animated GIF of how it was drawn. They also want to copy it straight to the clipboard. The animation needs a record of everything drawn since the page was last erased, whether by runs, steering or the buttons. These items should be disabled while a run goes on, like the other items that act on the page.

Today Form1 owns the page, the machine and the run. The File menu offers "Saglabāt attēlu..." but nothing else that takes the drawing out of the window. A PDF or SVG can probably be made from the raster page. An animated GIF cannot, because only the final pixels exist and not the order they were drawn in. So I give Form1 a Recording built on the raster page and set it as m_machine->drawing.sink in the constructor, so every stroke gets recorded for the whole life of the window. I declare it between the machine and the run so it outlives the worker, keeping the existing order rule for members. The printing, exports and clipboard copy go in a DrawingExports object that gets the window, the program files and the recording. MainMenus takes it and wires the new File items and "Labot → Kopēt zīmējumu" to it. That keeps the menus from growing drawing logic.

Erasing the page must also clear the recording, or the animation would show strokes that are no longer on the page. That is why the example-opened handler now passes the whole drawing to Command2_Click instead of just the page. Command2_Click and its other callers need a look to make sure they pass the drawing as well. Tests should check three things. After opening an example the recording is empty. Strokes from a run, from steering and from the buttons all get recorded. Print, preview and copy are disabled while running.